Decoding a large photo spends a big share of its time on page faults while the fresh pixel buffer is first written. About a third of a JPEG's decode goes to mapping thousands of small pages, and turning the picture touches many pages too. Large pixel buffers should come from memory the system can back with large pages, so big pictures decode and rotate faster.

Today the non-zeroed path of UninitialisedAllocator gets its block straight from std::malloc. A photo-sized buffer is then faulted in one small page at a time as the decoder writes it, and every fault costs time. I want one allocation helper that the allocator calls in place of malloc. On Linux with MADV_HUGEPAGE it rounds blocks of at least four 2 MiB pages up to a whole number of large pages, gets them from std::aligned_alloc on a 2 MiB boundary, and marks them with madvise. aligned_alloc rather than a raw mmap keeps std::free as the deallocator, so deallocate and the calloc path stay as they are.

Small blocks still come from malloc, since large pages gain nothing there. I have to guard the rounding against overflow near SIZE_MAX. A refused madvise is only a hint and is ignored. Tests should cover the sizes just below and at the threshold, a size that is not a multiple of a large page, and that std::free releases each kind of block.